Every printed dot-matrix note (stock disposal, stock count, manual sales return, transfer, purchase/sales return) builds the same frame on its own: the shop heading, the rules, the "Nomor" and "Tanggal" lines, the column titles, the items and the right-aligned "Total Rp" line. Each note keeps its own copy, and some notes even carry private copies of padding and alignment helpers. As a result the notes can drift apart in layout, and a layout fix has to be made many times. I want all of these notes to share one frame, with every note printing exactly what it prints today.

Right now this file has a private `note()` helper in an anonymous namespace. It writes company, info1, info2, a rule, the Nomor line (number and user name), the Tanggal line with the short date, a rule, the column titles, a rule, the items, a rule and the right-aligned "Total Rp" line. Its total is a `Money` formatted with `toDisplay(0)`. `disposalNote` adds three closing lines after it (two blanks and a "."). `stockCountNote` uses it unchanged. Other notes repeat the same frame by hand and add their own variations. The manual return note puts a titled block above the heading, adds a time after the date, prints a Pelanggan line, and ends with two footer lines. The transfer note may add a time suffix and prints Pelanggan and Alias lines. The purchase return note picks Pelanggan or Supplier. Because `note()` is file-local and has no slot for a title, date suffix, party lines or closing, those notes can't use it.

I'll replace it with one public function that takes a small description of the note, which I'll call `TextNote`. It holds an optional title, the `NoteHeading`, a date suffix, party lines, optional column titles, items, the total as display text, an optional total label (presumably defaulting to "Total Rp"), and closing lines. `textNoteLines(note, width)` puts the title between rules only when a title is set. It always prints the heading, Nomor, Tanggal plus suffix, the parties and a rule. It prints columns and a rule only when columns are set, then the items, a rule, the total line, and the closing lines. Designated initializers keep each caller short and show which parts differ.

I'll pass the total as a string rather than `Money` because the callers already format it with `toDisplay(0)`, and this leaves room for a caller that formats differently. I considered giving each variation its own parameter on `note()`. That would make the argument list long and easy to mix up, so a plain struct is better. I'm also adding a few small shared helpers that several note files need. `noteFooter` takes the first two footer lines; `value()` returns empty strings when fewer than two exist, which matches the current `footer.value(0/1)` behaviour. `dotMatrixText` joins the lines with five blank feed lines at the end. `setNoteShop` sets the perusahaan/info1/info2 report variables.

I need to check the edge cases carefully. The old stock notes had no parties and no title, so with empty `parties` and an empty `title` the output has to match the old order line for line. That means rule, Nomor, Tanggal, rule, columns, rule. With empty parties the new code emits nothing, then the rule, so this holds. For the manual return note, the old code put the Pelanggan line before the rule, which is also what the new code does. The purchase return note's old `pad` clamped lengths at 120 and returned empty for non-positive lengths. I should confirm that `noteBlanks` and the shared `rightAligned` behave the same for narrow widths. Otherwise a small width could change the padding. The transfer note's local `rule` clamped to 0..120, so I should check `noteRule` the same way.

Outside this file, the `TextNote` struct and the new declarations must go into the header, presumably StockNote.h, since the purchase return file includes it. The manual return, transfer and purchase return builders have to move onto the shared frame. Their duplicated `rule`, `totalLine`, `pad` and `rightAligned` helpers should be removed, and any remaining callers of those helpers need a look.

For tests, I want golden-line comparisons for every note against their current output at a couple of widths. In particular they should cover: disposal's closing " ", " ", "."; stock count ending exactly at the total line; the manual return title block and time suffix; the transfer Alias line present or absent; and Pelanggan versus Supplier in the return note. A width smaller than the column padding should also be pinned down.